The command line only reads texture images when --data is passed. Otherwise objects render without textures, even when the desktop program has already set up a per-user data folder on the machine. The CLI should fall back to that same per-user folder when it exists, so render, build, export, buttons and info give the same textured results as the program without extra flags.

Today the CLI has a data folder only when --data is given. Without it, the render test expects no texture file to be read and no missing-texture report, only the output path. The program itself keeps its data under Qt's GenericDataLocation. The CLI cannot depend on Qt, so I need a plain function that follows the same XDG rule: Plenivor/Lumiverdant under $XDG_DATA_HOME when that is an absolute path, otherwise under $HOME/.local/share. It returns an empty path when XDG_DATA_HOME is not an absolute path and HOME is empty or unset. Relative or empty XDG values fall back to HOME, and a unit test should pin each of those cases, restoring the environment afterwards.

The commands should use that folder only when it exists, and --data still overrides it. The help text for every command that takes --data needs the new default. CLI tests must set XDG_DATA_HOME to an empty per-test folder so the real user's data never leaks in. The render test should move its data folder into that location, expect the texture pixel and the missing-texture message, then remove it and confirm nothing is read.